On a 1080p display the gallery window opens at the base 960 x 540 size instead of doubling. The usable area is cut down by the taskbar and panels, so the x2 scale never fits. The scale should follow the display's full desktop resolution, so a 1080p screen gets x2 and the window covers the screen.

screenScale brings up the SDL video subsystem and asks SDL_GetDisplayUsableBounds for display 0. It then takes the smaller of the width and height ratios against gallery::kWidth and gallery::kHeight, which is 960 x 540 per the comment, and clamps the result to at least 1. The usable bounds leave out taskbars and docks. On a 1920 x 1080 screen the height comes out a little under 1080, so the integer division gives 1, not 2. The fix is to ask SDL_GetDesktopDisplayMode for display 0 and use its w and h, which are the full desktop resolution.

Some loss of space was accepted so the window covers the whole screen. I keep the fallback to 1 when the video init or the query fails, and I still quit the subsystem afterwards. On high-DPI setups the desktop mode may report a size in different units than the usable bounds, which probably needs a check. A test would pin that 1920 x 1080 gives 2, that anything below 960 x 540 gives 1, and that the smaller ratio wins.